When a run finishes and its model snapshot cannot be saved, the reason goes only to stderr or a dialog. The run's message log says nothing about it, so anyone reading the log later cannot tell why the snapshot is missing. The failure should also be recorded in that log as an error.

Today the run closes its log before the snapshot is saved. Then `CRunControl::OnRunFinished` shows the failure text in a dialog, and `CCliRunHost::RunFinished` prints it to stderr, so the log file never learns about it. The `CModelRun` instance cannot log it because its log is already closed. The host knows only the log path, so I want a static helper on `CRunLogFile`. It makes a fresh instance with `LogPath` set, calls `Reopen`, writes the text, and closes again, returning false if any step fails. The text may contain newlines. Since records are single lines and `FormatLine` cuts each one to its first 299 bytes, I split on '\n' and write one `LogKind::Error` record per line. I stop at the first failed write and return `Close() && written`.

Both hosts call the helper only when the failure string is non-empty. The existing size-limit CLI test needs updating. The log now gains one more record, so the block limit must leave room for `RecordSize` extra bytes. The test should also check that the last log record contains "*Error: " followed by the "Cannot save the model to … : File too large" message. Separately, once a run has failed, every later write to its failed file fails too. So `CModelRun::CheckLog` and `CheckResults` should build the failure text only when the run has not already `Failed`.